Sources include project headers by bare file name, e.g. "MsgEnvelope.h", "net_log.h", "ServiceKit.h". This only builds when many scattered directories sit on the include path, and it hides which module each header belongs to. Includes should name the header's location relative to a project root, so the build needs fewer include directories.

Right now this file includes its own header as "DevDualtalk.h". It also reaches CallbackScope.h, ServiceKit.h, InnerSessionJson.h, MsgEnvelope.h, json_text.h and net_log.h by bare name. That works only because each of those directories is on the compiler's include path. The flat include list probably also risks name collisions, and it obscures the module layout. I want every include to carry its directory: service/ for this file's own header, servicekit/ for CallbackScope and ServiceKit, HttpAPI/ for InnerSessionJson, and the HttpAPI/Net/src/message and io subfolders for MsgEnvelope, json_text and net_log.

I leave AssemblePack.h, DevConnection.h, WJTiming.h and sl_task.h as they are. Their homes probably stay on the search path; I still need to check that. The same rewrite has to go into every sibling source and test that includes these headers, and the build's include directories have to expose the new root. The real test is a clean build with the old per-directory include paths dropped. Code behaviour does not change.